The error-box test duplicates the full-stop rule. It carries its own table of cases: a letter, a digit, a slash, a closing parenthesis, an existing full stop, a hyphen, empty text and a non-ASCII letter. It checks both withFullStop and the shown box against that table. The rule belongs to the session, which has its own test for those cases. The box test should only confirm that the box applies the rule, so a change to the rule is tested in one place.

Right now fullStopFollowsTheLastCharacter is data-driven. For every row it compares withFullStop(text) with the expected text. Then it calls reportError under an ErrorCapture and checks that the single shown message matches. So every boundary case, including the slash and hyphen rows labelled just above and just below the full stop, is pinned twice, once here and once in the session's own test. If someone adjusts the rule, two tables have to change in step, and this one tests the session rather than the box.

I'll replace the table with a single test, theErrorBoxEndsItsTextWithAFullStop. It reports two messages through one capture. The first ends in a letter and should gain a full stop. The second ends in a closing parenthesis and should stay as it is. Then it compares capture.shown with both results in order. One positive case and one negative case show that the box goes through the rule and doesn't just add a dot every time, without restating the edge cases. I'll add a short comment saying the rule itself is tested with the session. The QStringList comparison needs extra parentheses because the braces contain a comma inside the QCOMPARE macro. Other window tests are being cut back the same way, for example the failed-save test, which now only checks that the message reaches the box.